Two places parse a swatch's saved colour from decimal text, and they behave differently. The swatch release handler in the Qt app has its own parser, and the reader's swatch code has another. Splitting a colour value into red, green and blue is also written out in more than one place. One shared, tested way to read a saved colour and to split it into components is wanted, so the swatches cannot drift apart.

In the swatch handler, ColourValueOfText converts the UTF-16 text to UTF-8 and runs std::from_chars on it. It rejects empty text, parse errors, trailing characters and values above 0xFFFFFF. The reader's swatch module has its own ParseDecimal, kept in an anonymous namespace. That function loops over the text and rejects any character outside '0'..'9', so a full-width digit or a sign never gets through. Having two parsers with separate rules invites the two paths to disagree. ColourOfValue also masks bytes by hand, and so does CreateSettingsPane. I'll make the digit-only parser public as DecimalValue and add ColourValueOfDecimal on top of it, which applies the 0xFFFFFF cap. Swatch_MouseUp then uses that and still falls back to row->colour when the text is missing or bad. An RgbOf helper returning an Rgb struct replaces both hand-written byte splits. With that, the handler file can drop charconv, optional and core/text.hpp.

SwatchColourText keeps calling the parser without the cap, now under the DecimalValue name. The tests should pin down ColourValueOfDecimal's boundaries: "16777215" is accepted, while "16777216", a value past 32 bits, empty text, "-1", "+1", a leading space, a trailing letter and a full-width digit are all rejected. They should also check that RgbOf takes red from the low byte and ignores the bits above blue.